The reference book tests start the whole program through the journal to reach any list. Each one opens the journal and triggers a menu item such as N1 or N6. That ties every workers, articles, operations or kinds-of-operations test to the journal and to the rest of the program. It also means a failure in the journal's menu breaks tests that have nothing to do with it. The books' tests should bring up only the reference book screens on a test database, and open each list the way the menu does. Checking that the menu opens each book under its caption belongs with the journal's own tests.

Today the shared helper `fromMenu` takes a QAction and triggers it inside `whileShown`. The tests reach it only through an AppHarness and `inJournal`, so they pull in Unit1 and the full program just to get to a list. The kinds test also has to pre-filter `Vid_oper` to prove that the menu clears the filter. That is a property of the menu's action, not of the kinds list. The book tests are really checking menu wiring, captions and the program's startup as a side effect.

I'll add a `BooksHarness`, a ScreenHarness that registers only the book screens: TForm2, 3, 4, 5, 7, 8, 9, 10, 22 and 26. It creates them as the program does, without the journal. For opening, I want to repeat what the menu does rather than call `show()`. So each list gets an `openBook` overload that calls `platform::openReferenceBook` with the caption and dataset the menu uses: "Список рабочих"/Workers, "Изделия (3)"/Izdel, "Операции"/Oper, and "Виды операций (8)"/Vid_oper. The kinds overload clears the filter first with `setFiltered(false)`. A generic `inBook` wraps `whileShown`. The alternative is to keep AppHarness and trigger the menu. That is exactly the coupling I want gone. Calling `show()` directly would skip the caption and dataset setup the lists rely on.

With this, the book tests switch to `BooksHarness` and `inBook`. They drop the AppHarness and Unit1 includes, and they drop the window-title checks, which now live elsewhere. The journal tests gain one test that triggers N1, N3, N4 and N6 with `Vid_oper` pre-filtered to "Ш". It should pin down each window title, the row count of each dataset and mode Tag 0, and show that the kinds list shows all of its rows whatever a picker left filtered. It should also check that no problems or errors were reported.